The service operations (feedback, update check, cloud dictionary fetch, user dictionary upload) reach into a global platform object for system info and settings. They also use service-local JSON, URL and text helpers, and they show a transport error's raw description to the user and in the log. The goal is for these operations to get their system info and settings from the service client they run under, and to share general JSON/URL helpers with the rest of the code. Failed requests should report a consistent, readable failure message. Observable feedback behaviour should otherwise stay the same.

Today the feedback path calls platform().systemInfo to find the OS version and falls back to "0.0.0" when there is none. It serializes and parses JSON through service_json, checks the endpoint with service_url::isUsableEndpoint, and, when service_ops::send yields an HttpError, both logs and returns error->description verbatim. The other operations follow the same pattern. That couples every service file to the whole platform port, and it lets whatever low-level text the transport put in description reach the feedback dialog and the update result.

The JSON and URL helpers are not really service-specific, so I am moving them to base (json_reading, url_text) and calling them there. The function shapes stay the same: parseObject, string, stringOr, isTrue, number, serialize and isUsableEndpoint. For the environment I take ServiceClient::current() rather than platform(), so the services depend only on the client they are given. For errors I route every HttpError through one failureText function in http_failure. That keeps the log line and the user-facing message produced in one place and consistent across feedback, update check, cloud dict and dict upload. The alternative is to keep reading description and tidy it up at each call site. That would duplicate the wording in four files, so I am not doing it.

Edge cases: a null systemInfo on the client must still give "0.0.0". A null settings pointer in uploadConsent and onlineDictEnabled must still read as true until written. The Chinese fallback strings in readFeedbackAnswer ("反馈服务返回格式错误", the success and failure defaults) stay as they are. The "ok" check and the message extraction keep their meaning, assuming json_reading behaves like service_json did. I should confirm that, especially for isTrue on non-boolean values.

Beyond these files, the old service_json, service_url and service_text headers need their remaining users moved or need deleting. ServiceClient must expose systemInfo and settings, and whoever set up platform() for services must now install a current client. Tests should pin down a few things: readFeedbackAnswer on malformed, ok-true and ok-false bodies, with and without a message; feedbackBody's serialized fields; the "0.0.0" fallback when the client has no systemInfo; and that an HttpError reaches FeedbackResult::failure as failureText's output rather than the raw description.